The filter edits' header exposes three helpers to every user of the library: the function that escapes typed text for an SQL literal, and the two that format dates and times for filter literals. They are implementation details of how the filter edits build their SQL, not something users are meant to call, yet anyone can now depend on them and we cannot change them freely. Please take them out of the public surface. The SQL the filter edits produce, including how typed apostrophes and dialect markers are handled and how dates and times are written, must stay exactly the same.

Today the filter header declares KvFilterLiteralText, KvFilterDateText and KvFilterTimeText next to IsNumeric and BuildFilterCode, and the source file defines them at global scope after IsNumeric. Inside this file they are used by quotedLiteral and valueCondition, by TKvFiltreEdit::GetFilterCode for the %v substitution in a custom SQL code, and by the date and time edits' GetFilterCode. They only serve the filter edits' own query building. Exporting them makes their exact output part of the library's contract, and that is what I want to undo.

The file already has an anonymous namespace holding its private helpers: ComparisonOperators, fillTemplate, formatTwo, quotedLiteral, valueCondition and the like, its functions in lower camel case. The natural home for the three is that namespace. I will name them filterLiteralText, filterDateText and filterTimeText to match. I could also keep them global and just drop the declarations, or put them in a detail namespace. The first still leaves external symbols that anyone could redeclare and call. The second adds a convention the file does not use. Internal linkage in the existing anonymous namespace is the smallest honest change.

Order matters. The old definitions come after quotedLiteral and valueCondition, and those call the literal helper. Without a header declaration in view, the definitions must come first, so I place all three at the top of the namespace. SQLMonthNames is defined just above the namespace, so filterDateText still sees it. kvValueToDate, kvValueToTime, TDatabaseType and dbtFirebird were already reachable from the old global definitions, and that does not change.

The bodies move over unchanged, so behaviour stays the same. Apostrophes are doubled. Any "#" or "!" followed by 001 to 005 is split with a '||' concatenation, so "#003" becomes "#'||'003" and "!002!" becomes "!'||'002!". A marker like "#006" is left alone because the pattern only covers 1 to 5. Dates come out as day, month abbreviation and year joined by dots, with no zero padding. Times use "." for Firebird and ":" otherwise, also unpadded. The documenting comment moves with the functions, so the reason for the splitting is still written down.

In the header, I delete the three declarations and their comment. While I am there, I make it self-sufficient. It should include KvBtnEdit.h and KvTimeEdit.h, since the edits' base class and the time edit type now live in their own headers. It should include QString and QStringList for the extern template lists. It should also stop pulling all of KvFiltreTypes in with a using-directive. Instead I will name each enumeration and enumerator that users write (dftEsit through dftEmpty, sutYok through sutVTSART) with using-declarations, so the global names users rely on keep working. I still need to search the project for other callers of the old KvFilter names, probably tests or a report module. Anything found must go through GetFilterCode instead.

A test should pin down the output through the public entry points rather than the helpers. A typed value with an apostrophe and with "#001" and "!005!" should come back doubled and split in TKvFiltreEdit::GetFilterCode, both for the template path and for a custom F_SQLCode with %v. "#006" should stay intact. A date edit should give "5.Mar.2012"-style text, with the time part using "." under dbtFirebird and ":" otherwise. A time value of 1.0 and a non-positive date should still give an empty condition.